The main window does too much grid work itself. It drives a plain table view and owns all the glue: mirroring the selection into the document, the status-bar count and current-cell panels, the edit bar, column widths, row heights and the context menu. The grid's behaviour is spread through window code that cannot be reused or tested alone. The grid should be a self-contained widget, with its wiring kept in one place. Restoring an undo step should also bring back the grid's colour and font.

Right now MainWindow builds a QTableView over a TableModel in buildView and connects everything inline. currentChanged goes to currentCellChanged and selectionChanged to syncSelectionFromView. sectionResized writes widths into m_doc.table unless m_syncing is set. The edit bar's textEdited goes to editBarEdited, and the model's cellEdited callback records an undo step and refreshes the edit bar. applySettings sets fonts and computes row heights by hand. FileController keeps its own FontMeasurer that reads from the view's font. All of this ties grid behaviour to the window and to QTableView.

I'm splitting it in two. CsvGrid is a widget built from the document and settings. It owns font setup (setTableFont) and row fitting (fitRowHeights). GridController gets the window, grid, edit bar and edit-bar panel, and takes over the slots: selection sync, the count and position panels, edit-bar edits, column widths and the m_syncing guard. I could have kept the view and only moved the slots into a helper, but then font and row-height logic would still sit in applySettings. FontMeasurer moves to its own header so FileController and the grid can share it. MainWindow exposes gridController() and grid() now returns CsvGrid*.

I'm also adding applyLook, the counterpart of look(). It stores the colour in settings. It applies the font only if the string is non-empty, parses, and differs from the current font, then refits rows. A bad or empty font string must leave the grid alone. Tests need CsvGrid.h in place of QTableView. They should check that undoing across a font change restores the font and row heights, and that selection and status panels still update.